The server holds and relays each seat's input stream with no regard for how much time has really passed. A player can send frames far ahead of the match and make the server store and re-play a match faster than it is played. The server should drop a player whose stream runs too far past the match's real clock, with the allowed lead configurable.

Today a Room records when it entered Playing nowhere, and acceptInputs only bounds a seat's stream by maxMatchFrames, 108000 by default. So a client can push the whole thirty minutes of frames at once, and the server appends them and relays them to the other seat and the spectators. I'll record startedAt in startMatch and add matchClock, which counts 60 frames a second since the start. I'll also add a maxLeadFrames option, 300 by default, and the server wiring will fill it from a seconds setting. A seat whose stream goes past the clock plus that lead gets dropped. A slower, paced relay would still leave the server holding whatever the client sends, so I prefer a hard cutoff. Start will also carry the clock and the lead, so an honest client can stay within them.

Relaying is changing too. Messages become runs, and each Client gets a given[2] count of how much of each stream it has been sent. I'll pull that into relay(room, seat, was) and sendFrames(room, to, seat), and sendMatchSoFar should reuse them. One edge case is a client's own seat: its given entry is how far the server said it holds that stream, and a reloaded page starts again from frame zero. Tests should pin down three things: a stream just within the lead is kept, one past it drops the seat, and a resumed player gets both streams from the first frame.